The no-argument GetLocalComputerName ignores the Wine prefix's registry and always falls back to the plain host name. It should report the prefix's registry computer name when one is set, and still give the host name when there is none.

Today the no-argument GetLocalComputerName passes a default-constructed THklmStringReader to the reader overload. An empty reader presumably makes that overload return the host name. The header comment already says the Wine registry reader is not wired in here yet. The reader overload already prefers a registry value when present, so I don't need to touch its logic. I only need a real reader. The process registry accessor, platform::ProcessRegistry(), can be null, and in that case I keep the old empty-reader path. Otherwise I pass a lambda that captures the registry and calls ReadString under RegistryRoot::LocalMachine with the key and value name the overload asks for. The header comment changes to describe the new behaviour.

A test should set a MemoryRegistry holding the ComputerName value under System\CurrentControlSet\Control\ComputerName\ComputerName and expect that name back. It should then install an empty registry and expect platform::ComputerName(). Last, it resets the process registry so other tests aren't affected.